The settings buttons on the main admin form for the work-schedule (KinMain) and management (Kanri) settings do nothing, because no dialog is wired to them. They should open their dialogs modally. The existing test that expects every settings button to be disabled when it has no dialog still has to hold.

Form1 builds its row of settings buttons and routes each Click to SettingsButton_Click. A button is enabled only when its slot in SettingsDialogShow holds a dialog, and the KinMain and Kanri slots are empty today. I am filling those two slots in the constructor. One opens frmKinMain on session_, and the other opens frmKanriAdmin with KanriPath set to the Kanri file under the session folder. Both show with ui::vbModal and this form as owner. Registering them in the constructor, like the other per-button wiring, keeps the enable logic in one place and avoids special cases in SettingsButton_Click.

That breaks SettingsDialogButtonsAreDisabledWithoutTheirDialogs. It goes through openMain(), which will now build a form whose cmdKinmu and cmdKanri have dialogs. To keep testing the "no dialog means disabled" rule, the test should write the LayoutRecord itself, construct Form1 directly, clear SettingsDialogShow, and only then call Show(), since enabling probably happens at show time. A separate test should check that the two newly wired buttons are enabled and open their dialogs.